Exported questions are named "Pitanje 7", "Pitanje 10" and so on, but the platform lists a category's questions by name as text. Any set with ten or more questions therefore shows up out of order, and comes back in that order. Export names need one zero-padded width, at least two digits, so text order matches set order. Import must still recognise these padded names as just the number and not warn about them.

Right now the Moodle writer names each question "Pitanje %1" from q.line. The GIFT writer uses the label, falling back to the bare line number. So with ten or more questions, text sorting puts 10 before 2. On import, importSet drops a label without a note only when it equals QString::number(n) or "Pitanje n". A padded "Pitanje 07" would then draw a warning about a title that is not kept. I'll add questionName(n, last) to support. It pads to the digit count of the larger of n and the last exported line, with two digits minimum, so one question still gets "Pitanje 01" and a hundred get "Pitanje 001"…"Pitanje 100". Both writers will use it, taking last from questions.last().line.

For import, I'll replace the two string comparisons with namesNumber(label, n). It matches an optional "Pitanje " prefix, then leading zeros, then the number, and compares the captured digits to QString::number(n). That accepts "7", "07", "Pitanje 7" and "Pitanje 07", and rejects other numbers and anything extra. Tests should check that exported names sort in set order for 1, 21 and 100 records, and for sets with an empty record. The existing Moodle test expecting "Pitanje 7" will need to expect "Pitanje 07".